Clearing the database after a backup deletes the backed-up holders' rows, but their bytes stay behind. Names, addresses and photos remain readable in the freed pages of the database file and in its write-ahead log. The station also keeps a raw card copy, "<ID number>.id2", in the Data folder of its data folder, and those copies are never removed for cleared holders. After a clearing, nothing of a cleared holder should be left on disk, in the file, its log or the raw copies. A read stored after the backup must still survive untouched.

Today `clearBackedUp` builds a `Clearing` transaction, removes the rows the copy holds apart from those in the keep tables, commits, and stops there. It even sets `PRAGMA secure_delete = FAST`, with a comment saying that what freed pages held is gone once they are used again. That is not good enough: until reuse, deleted rows sit in free pages, and the WAL keeps whole page images. Files in the Data folder are not looked at at all.

I won't turn `secure_delete` fully on. It would make the clearing write as much as it deletes, and twice with the log, while the station's own reads wait on the lock. Instead I keep FAST and, after the commit, rebuild the file with `VACUUM`. Then I run `PRAGMA wal_checkpoint(TRUNCATE)` so the log is copied in and cut to nothing. If that checkpoint reports busy in its first column, another connection is still reading and part of the log stays, and I report that as a reason.

For the raw copies, I split the current body into a private `clearRows` and a thin public `clearBackedUp` that takes a `rawFolder`. A new `RawCopies` class opens the folder once with O_NOFOLLOW|O_DIRECTORY, so a Data that is a link is left alone. It lists only names matching the reading's shapes, case-insensitively, because FAT matches names without case. Before the transaction I load those ID numbers into a temp table of the connection's own, which takes no lock on the database. Inside the transaction, while the keep tables still exist, I narrow the list to IDs that appear in the copy and are not kept. An ID is in the copy when it has a citizen rowid up to `lastHolderRowid` or a CardTime ID up to `lastTimeId`. The temp table is then dropped with the keep tables.

The file removal happens only after commit. It keeps files whose mtime is not before the copy's moment less two seconds, since FAT keeps times to two seconds. A file written since then belongs to a read not in the backup. For that moment, `copyDatabase` now records `taken`, the system time just before its read transaction begins. If `taken` is missing I fall back to when the clearing started. Other guards: `fstatat` with AT_SYMLINK_NOFOLLOW and S_ISREG, so links and non-files are never removed. ENOENT is not counted as a failure. The directory is fsynced when anything went.

Once the rows are committed, nothing should undo or cancel the rest. So failures in removal or erasing still return `ClearResult::Done`, with the reasons joined into `error` and written with `qWarning`. The progress total grows from 24 to 26 to cover the extra steps. The header needs `CopyResult::taken`, the new signature with a defaulted `rawFolder`, `RawCopies`, and `rawFolderIn`. Callers that know the data folder probably need to pass `rawFolderIn(dataDir)`, and that still needs a look.

A test should fill many holders with distinctive marks in name, address and photo, and checkpoint them into the file. It should add a time, take a copy, then store a later read and clear. It then checks that only the later holder remains and that no mark appears in the file, -wal or -shm. Another test should write raw copies with chosen mtimes: one old, one after the copy, one for a kept holder, one with an odd name, and one through a link. It checks that only the old copy of a cleared holder goes.